The picture list quietly drops any picture that fails to load, so the user's list shrinks and the failed entry is gone after the next save. Failed pictures should stay in the list, marked as unavailable and without a texture, and that mark should survive a save and reload. Saving settings where the last key has an empty value and no line end after it must also produce a correct file.

The fuzz check in CheckPictures asserts that every row of the loaded list has a nonzero texture, which only holds because rows whose picture fails to load are dropped. Its comment says the saved list names only pictures that loaded. I want failed pictures kept, so each row carries an `available` flag. The fuzz check should say that a row has a texture exactly when it is available, and that every row has a non-empty path. The harness probably builds its failing pictures with "bad" in the path, so availability should match the absence of that substring. After the list is copied to "pictures.ini" and reloaded, each row's `available` must match the loaded row's, row by row. The Running invariant keeps its formula, `loaded.Count() > 0 && loaded.OwnImage()`. Its comment changes: the saved list is no longer only loaded pictures. The first load can still run the show when no listed picture is kept, because it goes by the count in the file.

Keeping failed entries means more values reach SetIniValues. There, a replacement whose `begin` equals `insertAt` makes the new lines go in first. That is wrong when the line just before the insertion point ends there, meaning its value is empty and nothing follows it: the new lines land between the key and its replacement value. A line after the insertion point always has its value strictly past it, so the test should be `r.begin > insertAt`. The IniText test should cover a BOM-prefixed "[s]\nk=" with no trailing line end.